When a headless run sends the game to the background and a --screenshot-at shot falls on a tick there, nothing is drawn on that tick. The shot is then quietly taken from whatever frame is drawn next, or from the frame shown when the run ends. The written picture does not belong to the tick that was asked for. Such shots should not be written at all, and the run should fail with a message that names the file and says the game was in the background. The final --screenshot should still be the last frame drawn.

Today the frame loop counts ticks from the first frame the director draws. A shot due on a tick that drew nothing stays in capturesDue. It is then taken from the next frame drawn, or by writeShotsAtTheEnd from the frame shown. That fallback fits the tick after launch, which draws nothing. In the background it is misleading, because the frame loop is stopped for a stretch of ticks and the shot ends up holding a later or an earlier picture. If the run ends while the game is still away, the only message is the generic "was not written (the run ended after N frames)".

Before pumping, I mean to check whether the DisplayLinkDirector's loop is invalid. If it is, and the pump draws no frame, I move every due shot except the final one into a dueInTheBackground set instead of keeping it waiting. The final shot stays, because the run's last frame is the last one drawn, whenever the run ends. When reporting unwritten shots, the ones in that set get their own message about the background. Dropping the shots at this point is simpler than teaching the deferral to skip past a whole background stretch. The comments on screenshotsAt and on the frame loop need to say that ticks go on in the background.

One edge case is the tick the game comes back on. It probably draws nothing while the loop is no longer flagged as invalid, so a shot there should still defer to the next drawn frame. The test should pin several things. The run exits with 1. Shots at 3 and 7, with 7 falling after a second backgrounding that lasts to the end, are reported by name and not created. The shot at 5 and the last shot are written as black frames, and neither is mentioned.